The Desktop and Formats test fixtures each carry their own copy of the code that activates the window and simulates a file-manager drop. The copies have started to drift. I want one shared way to do both in the common window harness, so new fixtures reuse it.

Today the Desktop fixture's SetUp calls form_->activateWindow() and asserts on QTest::qWaitForWindowActive. It also defines a protected Drop helper. That helper sends a QDragEnterEvent, bails out with false if the enter is refused, then sends a QDropEvent and reports whether the drop was accepted. Formats repeats the same activation and builds the same two events inline in DropFile, asserting on the enter event only and never checking whether the drop itself was accepted. I am moving both pieces up into WindowHarness, the base class both fixtures already share. Activation becomes a method that returns a bool, so each SetUp still wraps it in ASSERT_TRUE. That keeps the fatal assertion, and therefore the early return, inside SetUp itself.

Drop moves to the harness with its behaviour unchanged, and the harness needs the QDropEvent and QTest includes. Desktop simply loses its local copies. DropFile in Formats then calls the shared Drop under EXPECT_TRUE, which now also catches a rejected drop event. The existing drop tests should keep passing as the check that the move is sound.